The sequence form and the live show form each carry their own copy of the code that loads an effect into the effect editor, shows it modally, and copies the result back on OK. The two copies can drift apart. The editor itself should own this round-trip so both owners behave the same.

Today TForm_Sequence::runEditor drives m_editor step by step. It sets the mode and the Rivo and Duna input names, assigns the effect and its name into the editor's Effect(), and calls ShowModal. On QDialog::Accepted it assigns the edited effect and its name back, then returns the result. TLiveShowForm::runEditor repeats the same sequence, with rivoInputNames/dunaInputNames as the only difference. The name is copied explicitly in both directions, probably because Assign alone does not carry it. A caller that forgets that step would silently lose renames.

I am moving the sequence into a TEditEffectForm method that takes the mode, the effect, and both name lists. Each owner still supplies its own names, so the editor stays decoupled from its callers. Both runEditor methods shrink to a single delegating call. A helper on each owner would still leave two copies, so that is not the fix. A test should pin down that an accepted dialog updates the effect and its name, and that a cancelled one leaves the effect untouched.